A render with the widest line stamp the ranges allow is far too slow. Width 100, stretch 100 and deform 100 give a reach of about 420 pixels. Such a stamp should cost in proportion to the pixels it actually covers on the frame, not its reach squared. The render should finish within the usual test budget and raise no warnings.

Right now drawStamp walks every offset in a square that runs from -(reach+1) to reach+2 on both axes. For a plain stamp, one with no active smear, it only clips the rows to the target's firstRow and endRow. The columns are never clipped, so a stamp with a 420-pixel reach evaluates stampValue at hundreds of thousands of offsets. Most of those lie outside the ellipse, where the value is 0, or off the canvas entirely. I mean to bound j and i for plain stamps by the ellipse's box from stampExtent around the centre, using floor and ceil. I also want to clip i to the coverage width and keep the existing row clip. Smeared stamps write away from their offset, so they keep the full square. Clamping only to the canvas would not be enough, because an elongated ellipse near the centre still wastes most of its square.

The test renders the sphere scene with the outline at the maximum width, stretch and deform. It should pin down three things: the render returns 0, it runs under kBudgetSeconds, and it leaves no warnings. No warnings confirms these values sit inside the ranges rather than being held at a limit.